Several views each define their own small helper that turns a UTF-8 `std::string_view` into a `QString`. The helpers share one body but have different names, and some sit in oddly named namespaces. Each copy has to be kept right on its own. We want a single shared conversion that every view uses, so the behaviour stays the same and the code reads the same everywhere.

In this file, `f20::text` calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Its only use is building the `RegisterAlarmLine` when a row's text has an alarm. Other files carry the same body as `f22::qText`, `fromUtf8` and `fromView`. The kit already gathers shared helpers, so I'll put one `utf8Text` next to them in `Calderwick/kit/Utf8Text.h`. Each view then includes it and drops its private copy. This beats leaving a copy per file or promoting one of the odd namespaces such as `f20`, which only exists to wrap this function.

The explicit size matters. A `string_view` need not be null-terminated, and the text may hold embedded nulls, so the shared helper must keep taking `data()` and `size()` and must not rely on a terminator. Emptying `f20` lets me delete the whole namespace. In the f22 file, the remaining helpers move into an anonymous namespace under more specific names, and call sites lose their `f22::` qualifier.

A test should pin down the following. Non-ASCII text such as Chinese round-trips correctly. An empty view gives an empty string. A view cut from a longer buffer converts only its own length.